When the installer is launched without a display, for example from a remote shell, the toolkit aborts with no helpful message. It should instead fail cleanly with exit code 1 and tell the user to run it with /quiet to install without a window.

Today main handles a lowercase /quiet argument itself. Any other argument, including /QUIET, goes on to construct a QApplication. With no display, Qt aborts at that point, so the user gets a crash and a toolkit message that says nothing about the quiet mode. I want to check for a display before the QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write a plain sentence to stderr and return 1. Setting QT_QPA_PLATFORM counts as having a display, because the user has chosen a platform, such as offscreen, on purpose. The message says "uninstall" or "install" depending on whether argv[0] ends with "Uninstall". I use fprintf because there is no Qt application object yet.

The existing test for capital /QUIET fits well as the place to extend. I run the staged installer with those three variables removed from its environment. The test should pin down a normal exit, exit code 1, stderr containing the install advice, and no installation location created.